The router tests that exercise the real permission set only compile when the build defines VITROVA_WITH_PERMISSIONS, so in builds without that definition they silently vanish. Permissions are no longer optional, and these tests should always build and run.

Right now the test file includes "app/permission-check.h" only under VITROVA_WITH_PERMISSIONS, and the whole RouterWithPermissions fixture with its tests sits inside the same guard. In any configuration that leaves the macro undefined, the checks that bridge calls from the front end get through while unknown commands come back as core::ErrorCode::not_found never run, and nothing reports that they were skipped. Since the permission code is meant to be built unconditionally now, the guard only hides coverage.

I'll take out both guards rather than having the build always define the macro, because a macro that is always set is dead configuration and invites someone to turn it off later. The include joins the ordinary include block, sorted next to "call-fixtures.h". The build files and any other users of VITROVA_WITH_PERMISSIONS probably need the same cleanup, and the test target has to link against the permission-check code. The fixture itself stays as it is.